A writer's file must not be completed when any write's caller was told that write did not happen, but the current tracking is both too coarse and incomplete. A cancelled or interrupted write fails every later operation, including writes issued before it whose tasks merely reach the lock later. A synchronous write whose bytes went out but whose call ends in an exception from a signal handler is not counted at all. The wanted behaviour: writes issued before the cut-short one still run or fail on their own, writes issued after it fail, and `close` cancels the file and raises.

Today `WriterCell` carries a single `write_cancelled` flag. The async write's `OnDone` sets it when the awaitable is cancelled, and `take_cancelled_write` turns it into `failure` under the mutex at the start of the next `write_op` or `close_op`. On its side, `WriteInProgress` writes `interrupted_write` straight into `failure` when a write is abandoned midway. Both outcomes are permanent and have no sense of order: every operation that takes the lock afterwards fails. The lock order is not the issue order, though, because the tasks may take the mutex in any order. So cancelling write B can make write A fail, even though A was issued earlier and its caller still expects it to go through.

The sync path has a different hole. `file_writer_write` hands `py_uint` to `block_on_stream`. If a signal handler raises as the call returns, Python sees an exception for a write that actually completed. Nothing records that, so a later `close` commits a file whose contents the caller believes are missing one write.

My fix is to give every write a sequence number at issue time, taken from an atomic `issued` counter through `next_write()`. Alongside it I keep `cut_from`, the lowest sequence number of any write that was cut short, lowered with a compare-exchange loop so that concurrent cuts keep the minimum. `write_op` fails only when `cut_before(seq)` holds, which is strictly less than, so writes issued earlier still run. `close_op` cancels the file if anything was cut at all. Real errors from the writer still go into `failure` and poison everything, because a failed write is a failure of the file and has nothing to do with issue order. `WriteInProgress` now records a cut at its own sequence number instead of setting `failure`. I considered keeping the flag and checking it only at close, but then writes issued after the cancelled one would keep running and succeed, and the documentation promises that they fail.

To catch the case where the caller is "never told", `write_op` returns a `WriteDone` object instead of a bare size. It holds the cell and the sequence number and marks the cut in its destructor unless `accept()` was called. The sync path accepts only after checking `signal_handler_raised()` and after `py_uint` succeeds. The async path returns a `StagedResult` whose commit accepts, so a value that never reaches the future (a dropped commit, a failed conversion) is counted as a cut. A cancelled async write still cuts at once through `OnDone`, before the caller sees the cancellation, so later writes and `close` find the cut whenever they take the lock. The move operations on `WriteDone` have to clear the moved-from cell so that a single value never cuts twice.

This relies on the bridge ending `OnDone` in the same step that delivers the outcome. With that, a write that completed and was accepted is never also reported as cancelled through a late done callback, and a coroutine that sees the future done finds the cell already updated. The `write` docstring needs to say "the writes issued after it fail" instead of "later writes".

Tests should pin down several things. Issue async writes A then B, cancel B while A still waits on the lock: A succeeds, a write issued after B fails, and `close` cancels the file and raises. A sync write interrupted by a handler that raises after the bytes are sent must leave `close` raising. A genuine writer error must still fail all subsequent writes, whatever their order.